Picture writing has a single deflate effort today. Users want a smallest-output option for PNG pictures alongside the quick default, so a request asking for the smallest file gets a tighter encoding. The new, more thorough parse must stay fast enough to use.

Right now DistanceCode and DistanceExtraBits are declared in the header and defined out of line next to LengthCode. The quick Parser calls them through its Gain estimate. The cheaper-cost parse I am adding for the smallest effort will probably weigh a distance for every candidate match it tries, many per position. A call into another translation unit for a few shifts is then likely to cost more than the work itself. So I am moving both bodies into the header as inline functions, unchanged. A lookup table is the other choice: LengthCode already uses kLengths for lengths up to 258. But a distance can reach 32768, so a table would be large, and a clz plus two shifts is cheap once inlined.

The bodies stay exactly as they are, so the edge cases are the same. Distances 1 to 4 map straight to codes 0 to 3, which keeps __builtin_clz away from the small values, including the distance 1 that PictureDistances always offers. A test should pin down every boundary. The codes 0 to 29 must match the deflate table at 1, 4, 5, 8, 9, 24577 and 32768, and the extra bits must be 0 below code 4 and 13 at codes 28 and 29. Any caller that took these functions' addresses still needs a look.